Result lines can only be rendered as a whole list at once. A document reader that walks a node's raw lines itself needs to render one line at a time, keeping context between calls, and to learn per line whether an unknown function appeared.

Today RenderResultLines takes the full QStringList and returns a RenderedResults, with one newFunction flag for the whole batch and the PV curve points collected along the way. A reader that iterates lines on its own cannot use that without re-rendering everything. The internals, DecodeResultLine and BuildDisplayLines, already work per line on a ResultDocument and ResultNode. So I'll wrap those in a small stateful object that holds the document, with the firmware variant set once, and the node, so the current result and solar points carry across calls. The alternative of calling RenderResultLines with one-element lists would lose that state between lines.

Per call I reset newFunction and the node's displayLines, skip anything not starting with 'F', and report the unknown flag through an optional pointer. The test should pin a known line, "F;81;0;0;230;50;", yielding three lines with the flag cleared, and an unknown function "F;999;1;" yielding an empty list with the flag set.